Creating a new disk image over a file that may already exist relies on a small shared helper module. That module snapshots the file's state and supplies the closing line of a failed-write message. It adds an extra header and dependency for very little code. I want it retired, with its two jobs kept next to the code that uses them. The messages must not change: after a failed write, the user still needs to be told reliably whether nothing or part of the change reached the file, and a side showing that file still needs to be refreshed.

Today `NewD641Click` includes FailedWrite.h. Before writing, it records `TFileState::Of(Name)`. If the write throws, it compares a fresh snapshot against that record. It then appends `FailedWriteNote(Unchanged)` to the error, and when something did change it rereads a side that was showing the replaced file. This behaviour stays. Only where the pieces live changes. The note text becomes a static member of TMainForm, defined beside `ChangeDisk`, so every command that reports a failed write uses the same wording. The unqualified call here keeps compiling because `NewD641Click` is a member of TMainForm.

For the snapshot, I add a file-local helper in the anonymous namespace. It calls `::stat` and returns seven integers: device, inode, size, and modification and change times in seconds and nanoseconds. When the path names no file, it returns all zeros. A `std::array` compares with `==` for free, so no struct or operator needs writing. The fields cover two cases: a partial write shows up in size or times, and a replace-by-rename shows up as a new inode. If the file was absent both before and after the failure, both snapshots are zero and the note correctly says nothing was written. `st_mtim` and `st_ctim` are POSIX names, so portability to other targets probably needs a look. A whole-file content hash would also work but is heavier than needed.

Tests no longer depend on the old module for their expected strings and can spell out the texts literally. They should check two things. First, a refused create over an existing file reports "Nothing has been written to it." Second, a failure that changes the file reports the partial-write line and rereads the side that was showing it.